Several card pictures draw small translucent details: clouds over the Earth, the glint on an astronaut's visor, wave streaks around the palm island and ripples on the desert dune. They all use the see-through gradient brush. That brush exists to keep large fills from being handed to Qt's thread pool. For shapes only a few pixels tall it buys nothing, and it still builds a gradient colour table on every call. These small touches should be drawn with a plain faded colour, so they look the same but cost less to paint.

In this file, PaintEarth, PaintAstronaut, PaintPalmIsland and PaintDesertDuneWithMoon get their translucent detail from SeeThrough. That is the cloud ellipses, the visor glint, the wave lines and the dune ripples, at opacities of 0.8, 0.8, 0.55 and 0.6. The header says SeeThrough returns a top-to-bottom gradient of a single colour, and it is there so Qt blends the fill in place and does not send it to its thread pool. Small shapes a few pixels tall are blended in place anyway. For them the gradient only adds the work of building a colour table, so Faded, which returns a plain QColor at the given opacity, is the better fit. Where the value goes into a QPen, a QColor works just as well as the QBrush did.

I won't change SeeThrough to short-circuit on size, because it has no idea what shape it will fill. The caller knows, so the choice belongs at the call site. I'll also leave the large fills on SeeThrough, since those are the ones where the thread-pool cost matters. The same swap applies to the other pictures file: frog cheeks, the car's speed lines and shadow, fish bubbles and the frog's shine. The comment above SeeThrough should also say when to use a plain Faded colour instead.

Colours and alpha should come out the same, and Faded takes the same colour and opacity arguments, so I expect the pixels to match up to rounding. The back tests should still pass. The new check that drawing backs 53 to 65 leaves the count of entries in /proc/self/task unchanged is what pins down the reason for all this: drawing those backs may not start pool threads. That check has to run first in the process, before anything else has drawn a back.